Nothing checks what happens when a save runs out of disk space. The existing tests only inject an artificial write error or kill the process partway through a write. A real full disk is a different failure, and a user in that situation must keep their previous file intact and must not be left with a stray temporary file. There should be a test that fills a genuinely small file system and verifies both. Separately, the write-fault test hooks live in a namespace whose name clashes with the test framework's own, and they should be renamed to avoid the clash.

The file-writing tests already cover two kinds of failure. The first arms `ArmWriteFault` with a byte count, and the temporary writer's `Fault()` sets `errno` to `EIO` and returns false. The second forks a child that arms the `kExitProcess` action, so the write calls `_exit(86)` in the middle. Both are simulated. No test lets the operating system itself refuse a write because the device is full. That path goes through the real short-write and error-return handling, with a real `ENOSPC` rather than the injected `EIO`. Disk full is also the failure a user is most likely to hit, so I want it covered by a real file system.

The simplest real full disk is a tmpfs mounted with `size=64k`. A 40000-byte old file fits. Writing a second 40000-byte version should not fit while the old file still exists beside it, assuming the replace writes a temporary file next to the target before swapping it in. I expect that is what `WriteWholeFile` does, but I should confirm it before relying on the sizes. Mounting needs privilege, and I must never leave a mount behind if the test fails. So the work happens in a forked child. It calls `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE` so nothing propagates back to the host, and then mounts the tmpfs on a folder inside a `TempFolder`. When the child exits, its namespace and the mount go with it.

Because the work runs in a child, gtest assertions there would not reach the parent. The child therefore reports with exit codes, one per step. Step 1 is the initial write of the old bytes, which must succeed. Step 2 is the oversized rewrite, which must fail. Step 3 checks that the old contents read back unchanged. Step 4 checks that the folder holds only `rj.fdb`, so no temporary file is left. Step 5 is a 10000-byte rewrite, which must succeed. Step 6 checks that it reads back. Step 5 matters because it shows the space used by the failed attempt was actually freed and not just hidden. The parent waits, asserts a normal exit, and reports the failing step in its message.

Some environments forbid namespaces or mounts, such as unprivileged containers and CI runners. Any failure in the three setup calls exits with 77, and the parent turns that into `GTEST_SKIP`. Code 77 does not collide with the step codes 1 through 6, or with the 86 used by the fault hook. The test needs `<sched.h>` and `<sys/mount.h>`.

The fault hooks currently sit in `platform::testing`. Inside `namespace platform`, an unqualified `testing::` then finds the platform namespace before gtest's `::testing`. That is probably a source of confusing lookup failures in test code written inside that namespace. I will rename the namespace to `platform::testhooks` rather than qualify every gtest use with `::testing`. That means updating the header, the definitions and the `gFaultAction` atomic in the implementation, the `FaultGuard` destructor, and the existing fault-injection call sites in this test file. Other callers may exist and still need a look.

What the new test must establish is three things under a genuine out-of-space condition: the write reports failure, the previous file survives byte for byte, and the folder contains nothing but the target afterwards. It must also show that a write which does fit succeeds afterwards.